The recording host that the core tests use writes down every call the core makes, and that includes plain reads of the input name, the output name and the output style, plus the clearing of the stop flag. Because of this, every expected sequence in the tests has to begin with those reads, and the tests fail whenever the core reads a field in a different order or more than once, even though nothing visible changes. The tests should check only what the user can observe: sounds, boxes, status text, progress, the running state and names that get set.

Today TRecordingHost logs into Calls on every override except ProcessPendingEvents, PendingEventsInterval and StopRequested. That covers GetInputName, GetOutputName, GetOutputStyle and ClearStopRequest, alongside the real effects such as SetOutputName, SetStatusText, ShowProgress, ShowNotice, AskYesNo, MakeSound and SetRunning. As a result the expected vectors in the conversion tests are built from prefixes like "ClearStopRequest, GetInputName", joined with Concat, and a helper skips the first three entries. The naming tests interleave "GetInputName" with the effects too. This ties the tests to how the core reads its inputs, not to what it does.

My plan is to record effects only. The getters become const inline overrides that just return InputName, OutputName and Style, and ClearStopRequest simply resets the flag. I rename Calls to Effects and RefusalCalls to RefusalEffects so the names say what is kept. I also rename the private FStopRequested to a public StopFlag, so a test can set or inspect the window's stop flag directly. One alternative is to keep Calls and filter the getters out in each test, but that leaves every test knowing which entries are noise. Another is to make ClearStopRequest still log, but clearing is bookkeeping the user never sees, so it belongs with the reads. The interface has to allow const getters, which probably means the const qualifiers in ConversionHost need a look. The include paths also move to the "core/" and "tests/support/" prefixes.

With the read log gone, the tests lose their evidence for the check order, for example that a missing output name is reported before a missing input file. The refusal tests already hold that order through which refusal and which text comes out. To make that explicit, I want RunConversion to return an outcome the test can compare, a refused case with its reason. Naming works the same way: AutoSetOutputName returns an outcome, and a derive-only entry point leaves the output field untouched.

The tests should pin down several things. A refusal leaves exactly its sound, its notice and SetRunning 0. Two auto-sets record two SetOutputName entries and nothing else. Deriving a name alone records no effects and keeps OutputName empty. ProcessPendingEvents still sets StopFlag in the chosen round without recording anything.